The Big5 and GB18030 decoders each carry their own copy of the same outer loop: reserve output, pass ASCII bytes through, and otherwise decode one multibyte sequence or fail. Keeping these copies in sync is error-prone, and the next decoder would add yet another. I want the decoders to share one loop, so that each keeps only its own sequence rules. Accepted input, output text and failure cases must stay exactly as they are.

Right now big5 walks the bytes itself. It reserves text.size() in out and copies any byte below 0x80 unchanged. Any other byte must be a lead in 0x81–0xFE with a following byte, and that trail must fall in 0x40–0x7E or 0xA1–0xFE. It then computes pointer = (lead − 0x81) * 157 + (trail − offset), where offset is 0x40 or 0x62. append_pair gets the first try at the pointer; otherwise it falls back to tables::big5, and a zero entry fails. gb18030 has the same outer loop around different rules. I want both to call a shared decode_sequences driver. Each passes a lambda that takes the bytes, the length, the current index and out. The lambda returns how many bytes it consumed, or 0 to signal failure. I prefer this to each decoder reusing a small helper inside its own loop, because the loop itself is what is duplicated.

For Big5 to stay identical, the driver has to keep the ASCII pass-through and the reserve, since the lambda no longer handles bytes below 0x80. It also has to turn a 0 return into false. I still need to check that it does both. The lambda keeps the i + 1 == n check, so a lead byte alone at the end still fails. Tests should cover ASCII pass-through, an ordinary two-byte character and a pair produced by append_pair. They should also cover failure on a truncated lead, an invalid trail and an unmapped pointer. The same kind of coverage applies to gb18030, including 0x80 and the four-byte form.